The first sound the program plays is noticeably late, because the sound device is only opened when that sound is requested. The device should be ready before the first effect is needed, without holding up the window. The robot voice also needs to start its sound from its own thread.

Today the sound namespace offers spielen and spielenBlockierend, which start short effects, and a Spur class, which is one mixer channel playing a sound that lasts its length on the program clock. Nothing opens the audio device ahead of time, so it is probably opened lazily by the first call. The first sound then pays that cost. I add a Klang::vorbereiten function that opens the device on a thread of its own and returns at once. Opening the device synchronously at startup would only move the stall onto the window thread, which is why I run it separately. The call site, probably somewhere during startup, still needs a look.

Once the device is opened from a background thread, and the robot voice also starts its Spur on its own thread, a Spur can no longer be assumed to live on the window's thread. I document that in the class comment. I still need to check that Spur's play and replace paths work safely from that thread, and what happens if a sound is requested while vorbereiten is still opening the device. That is probably the case a test should pin down. It should also check that calling vorbereiten twice is harmless.